The bench tool's main body lives in the global namespace, outside the project's zarvo namespace and the file's anonymous helpers. The program logic should sit alongside the code it uses, inside that namespace. The entry point should stay a thin wrapper so behaviour and exit codes stay the same.

At present the file opens an anonymous namespace for helpers like Usage and the Clock alias. It closes that namespace right before main. All of the argument parsing, iteration handling and the final "some file could not be read" report sit directly in the global main. Because of that, main reaches every helper from outside the namespace. It also fits poorly with the rest of the project, which probably keeps its code under zarvo.

I am wrapping the whole file body in namespace zarvo and moving main's body into a Run function inside the anonymous namespace. A global main then just returns zarvo::Run(argc, argv). It has to stay global, because main cannot live in a namespace. Run keeps its internal linkage, so no new external symbol leaks out. The return values are unchanged: 2 from Usage, and 0 or 1 depending on allRead. The extern "C" block above must stay outside the new namespace. A test should confirm the exit codes and output for the normal, bad-argument and unreadable-file cases.